The ini configuration table is a single hidden global inside the install code. Every caller, whether the installer, the unit tests or the fuzzer, shares that one instance. It has to be reset by hand before use and read back through an accessor. That means only one table can exist in the program at a time. Tests depend on SetUp and TearDown to clear shared state, and nothing stops one user's table from leaking into another's. The table should instead belong to whoever uses it, while loading, setting, saving and releasing behave exactly as they do now.

Right now the implementation file holds one IniTable in an anonymous namespace as a file-level variable, ini_table. IniLoad, IniLoadBytes, IniText, IniSet, IniSave and IniRelease each work on that variable. Ini() returns a reference to it and InitIniTable() overwrites it with a fresh IniTable. The header comment says so outright: "One table in the program, one file at a time." The test fixture calls InitIniTable in SetUp and IniRelease in TearDown. It then reads counts through install::Ini().count. The fuzzer does the same thing once per input.

The cause is simply that the state is global. Anything that wants two tables, or a table nested inside some other object, cannot have one. Tests also stay correct only as long as every fixture remembers to reset and release. What I want is for each function to take the table it works on as a parameter, with the caller owning it.

The code already suggests one alternative: keep the global and add a second accessor or a "current table" pointer. That still leaves shared mutable state and gains nothing. Another option would be to turn the functions into member functions of IniTable. That would reshape the whole interface, whereas the free functions already split cleanly between the file-level helpers and the table. So I will give each function an IniTable& as its first argument, or const IniTable& for IniText because it only reads. Inside the functions the local alias `auto& t = ini_table;` becomes the parameter itself, named t, so the bodies barely change. IniLoad forwards its table to IniLoadBytes and sets table.file_name on success. Ini() and InitIniTable() both go away. A default-constructed IniTable is already the empty state, which is exactly what InitIniTable produced, so callers can just declare one. IniRelease stays, because it clears storage, count and lost_value on the caller's table. The header comment should now say the caller keeps the table.

The edge cases should stay the same. IniLoadBytes still reassigns storage and resets count and lost_value on every load, so reusing one table for a second load starts afresh. The test that loads, saves and then loads again relies on that. IniSave still empties the table and forgets its file in every case, so a second save on the same table writes nothing. A table that was never loaded has an empty file_name, so IniSave on it returns false. The test for a missing file checks exactly that, now with a fixture-owned table that has never been loaded successfully.

Besides the implementation and header, the unit tests have to change. The fixture gets an install::IniTable table_ member and stops calling InitIniTable and IniRelease in SetUp and TearDown. Every call passes table_, and count checks read table_.count. The fuzzer declares a local table per input and passes it through in the same way. It still calls IniRelease(table) before returning, which frees the storage early but is no longer required for correctness. Any other callers of Ini(), InitIniTable or the old zero-argument signatures still need a look, probably in the installer's own code. They will fail to compile until they are updated, which at least means none can be missed silently.

The tests should pin down that behaviour is unchanged with a caller-owned table. The count is zero after every save, whether it succeeds or fails. A 255-line file loads, a 256th line is refused, and IniSet on a new key in a full table returns false while the save is refused. A second save writes nothing. Permission bits are kept, and a failed save leaves the old file whole. Because the fixture now constructs a fresh table per test, the tests also show that a default-constructed table is a valid starting state without any init call.